When the data server goes away while the terminal is logged in, the frame does nothing useful: the fault notice (message 2527) gets no recovery and the user is never told. What is wanted is quiet reconnection attempts against the last server for the first 20 seconds, then a try through the balancing server, and if that fails too, a single top-most "网络故障，请检查您的网络，是否重新连接？  " question captioned "提示". The question should appear once per outage. Answering No should drop both clients. This matters because a dead link currently leaves the user stuck, with no way forward.

Today the frame has no handler for message 2527. It has no window procedure of its own, so the fault notice falls through to the base form. The clients lose their link, the connection state drops to 0 and stays there, and the user gets nothing. The recovery logic is going into the frame: a WndProc override, a ReconnectAfterFault routine that reads GetTickCount, a question helper, and the drop and reconnect messages. This file needs a test that pins that behaviour down.

The hard part is time. The policy depends on how long the outage has lasted: under 20 seconds it retries quietly, from 20 seconds it goes through the balancing server, and past 29 seconds it asks. Waiting on a real clock would make the test slow and flaky, so I include the platform Time header and use its test clock. I set it to a fixed start and advance it by hand, 10 s and then another 15 s. That puts the third fault at 25 s of age, past the quiet window. Because the server is destroyed, the balancing attempt fails too, and the question must come then rather than waiting for the 30 s limit. I send the fault message directly with SendMessageA instead of relying on the clients to post it. That makes every step deterministic, and the box count can be checked after each one. Beforehand I pump until a small BothClientsDown helper sees state 0, so that the retries really find the request client disconnected.

The test should check several things. There is no box after the first two faults. After the third there is exactly one, with the exact text, caption and a null owner, and FaultPending reports true. A further fault while the question is out adds no second box, because of the once-per-outage guard. With IDNO scripted, the posted drop message must reach DeleteClients: I pump until RequestClient is null and then expect RealTimeClient to be null too. ClearTestClock at the end keeps the fake clock from leaking into other tests.

There are edge cases in the handler that the test does not reach, but I should keep them in mind. The fault is ignored while the login dialog is open, so the frame needs its own LoginOpen flag set around ShowLoginDialog. It is also ignored while either client is missing. The age arithmetic uses unsigned tick differences, so wraparound stays harmless. Whether FaultPending exists on the frame with the meaning this test assumes still needs a check.